Scene keyframes can only move in straight lines between keys, so a camera sent round a circle cuts corners, and there is no way to hold a value or ease along a curve. Keys should be able to say "linear", "hold" or "bezier", with "in_tangent" and "out_tangent" handles, for the camera and for effect parameters. Positions with no word should follow the host's smooth curve, but scenes embedded in older images must still render as they did. Separately, JSON syntax errors currently echo the parser's jargon. They should name the line, column and path in plain words.

Today a scene's animated values interpolate linearly between keys. The only exception I know of is choice parameters, which hold. A camera position keyed every 45 degrees round a circle therefore travels along chords, and a chord between two such keys passes well inside the radius. A user has no way to ask for a held key or a curved one. Syntax errors have a separate problem. The PathTracker takes nlohmann's message, strips the bracketed exception prefix and puts "not valid JSON:" in front of it. The result reads "parse error at line 2, column 3: syntax error while parsing array - unexpected end of input; expected ']'". An overflowing number comes out as "number out of range (number overflow parsing '1e400')". Neither says where to look in words an editor of the file would use.

For keys, I'll take an "interpolation" word on each key, one of "linear", "hold" or "bezier", plus "in_tangent" and "out_tangent" handles. The handles are vectors for positions and numbers for scalar streams and effect parameters. Anything else, such as "smooth", is refused with a CliError. Scalar streams stay linear unless a key says otherwise. Positions with no word follow a smooth curve through their keys, because a path through spatial keys is what the host does and what users expect. Colours cannot sensibly take scalar handles, so their keys accept only "linear" or "hold". Any other word is an error that names the key's path. The parameter keys need to carry the interpolation and both tangents, and the keyframe store has to evaluate hold and Bezier the same way the scene does.

The smooth default changes how existing files render, and that matters for scenes embedded in images, which are meant to reproduce their render. An embedded scene that predates the change has no "exr_color" field, so for those I'll keep straight lines. When the field is present, the embedded scene reads like any other. This uses a marker the images already carry and needs no new version field. It also does not change anything for scenes loaded from plain files.

For errors, the parse_error callback should stop building text. Instead it records the position, the last token, the parser's message and whether the error is an out-of-range number. A separate Problem function then picks a plain description, such as a trailing comma, a single quote, a comment, an unterminated string or array, a missing ':' or ',', an empty file, or text after the object. The parser's message only decides which case applies. The offset becomes a line and column. For a whole token, such as an overflowing number or an out-of-place literal, the fault is where the token begins, not where the parser stopped. There is also a path subtlety. Between an array's items, the index already counts the next item, which has not started. The old message said size[2] for "[1,\n 2" cut short, so in that case the innermost array index is dropped and the path says "size". A trailing comma inside an array still names the index it sits at, as in size[2]. Inside the hostile million-bracket case, the prefix gains "line 1, column 1000001".

Tests should check Bezier values worked out by hand. Position controls (0,0), (30,0), (90,30), (90,60) give (56.25, 18.75) at the halfway point and (1710/64, 330/64) at a quarter. Scalar controls 0, 10, 10, 20 give 10 at the halfway point. Tests should also cover a hold lasting up to 1.99, linear by default for zoom, rejection of "smooth", and parsing of parameter tangents. For the circle, the smooth path should stay between 996 and 1000.001, the legacy embedded read should match the chord, and the marked embedded scene should read smooth.

The old single syntax-error case becomes a table covering each wording with its exact line, column and path. The "tru" assertion should check the whole message instead of a prefix, and the overflow assertions their new whole messages.